Some source files are not formatted the way the project's style says they should be. A few lines run past the column limit, some constructor initializer lists are packed onto one line, and some short functions sit on a single line. The code should be brought into line with the configured formatter so that later changes produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

In this file, three places break the style the rest of the codebase is moving to. The Entity constructor keeps its initializer list on one line with the declaration. In setPosition(glm::vec3, const Entity*), the parent_-relative conversion is a single line that is too long. The playAnimation definition wraps its parameters at a point the formatter would not choose. These are purely cosmetic issues. The likely cause is that the code was written before the formatter settings settled, or without running the formatter. The same kinds of drift appear in the animation, texture and environment sources, and probably elsewhere too.

I am only reformatting, not changing any logic. Initializers become one per line with a leading comma, the long conditional breaks after the equals sign, and transitionDuration moves to the second line of the playAnimation signature. No token changes, so behaviour is unchanged. The declaration of playAnimation in the header also needs rewrapping, with its return type on a line of its own. No new test is needed, because the existing tests should pass as they are. The real check is that running the formatter over the tree leaves nothing left to change.